The filling solver only reports total elapsed time, so there is no way to tell where a filling run spends its time. A benchmark that builds plate jobs of a given size needs the wall time of each part of the filling passes, plus the pass count, so we can see which part to optimise.

SolverState holds the mesh counts, the per-node and per-element arrays and the front work list, but nothing about timing. RunFilling prints only a clock()-based elapsed time, and that is CPU time for the whole run. I want wall-clock seconds split four ways: conductance assembly; pressure solve with front inflow; the thermal work, meaning kinematics, temperatures, frozen layer and viscosity; and the front sub-steps. I also want the number of passes. Keeping a small plain struct inside SolverState is the simplest approach. The filling functions already take the state, so they can add to its fields, and no extra parameter has to be passed through them. A global would be shared between runs, and this avoids that. The values default to zero, so each new state starts clean.

Other parts have to change along with this. The filling code needs a steady_clock helper and accumulation points around each stage. The pass counter should go up only on passes that reach the kinematics step, not on early returns. RunFilling copies the profile out before it releases the state, but only when the run state asks for it. Assembly time is recorded even when assembly fails. A test should check that the pass count matches the passes actually run and that every field is zero or more.